The HLX contracts print-out is only checked for the words it contains, read back from a PDF. Nothing checks how its headings look. A heading can lose its bold, change size, or drop the brand name, and every test still passes. I want a check on the headings as they are actually drawn. The title must combine the dialog title with the brand's full name and be 11 pt bold, for more than one brand. The contract's heading, "Aktives Paket für Fahrzeug" followed by the VIN, must be 9 pt bold. Adviser-facing print-outs depend on this layout.

The existing tests for the print-out, such as printOut, write a PDF and read it back with pdftotext. They skip when that tool is missing. Even when they run, they can only say whether a piece of text such as OrmelText(3222) appears somewhere. They lose everything about fonts, so a heading printed in plain 8 pt would look identical to one printed in 11 pt bold. The gap is in what the tests can observe, not necessarily in the print-out code.

Rather than parse PDF font data, I'll paint the print-out directly onto the recording device in the test support code, YaqTest::PaintedTexts, and read back each drawn text together with its font. I'll build a CHLXPrintOut from settings made by the Arvo helper, with DlgTitel set to "AW  F40  USA" and Marke set per row. It gets a one-contract list from Contract("HLX0100") and a lambda that returns an empty string. Its pages are drawn the way the printer path draws them: a QPainter on the device, SetMapModeLoMetric from Layout.h, and a CRect of 1900 by -2770 in 0.1 mm units. That needs the Layout.h and PaintedTexts includes, plus QPainter and algorithm for the std::find_if lookup. This test doesn't need pdftotext, so it runs everywhere.

I'll draw pages 1 and 0 into the same recording. Then one search by the text's beginning finds the heading wherever it lands, and the test doesn't depend on which page carries which heading. The search takes the first drawn text starting with "AW  F40" or "Aktives". The full text is then compared exactly, so the spacing between the dialog title and the brand name is pinned down too. The brand's long name should come out as "LUMO Helix Care" for LU and "VOQ Helix Care" for VQ. Two brands are checked so that a hard-coded name would fail. The VIN in the contract heading probably comes from the Contract helper's data. The expected text has to match it, including the ü.

For the size, the device records fonts in pixels at 254 dpi. One point is then 254/72 pixels, so I compare pixelSize with qRound(points × 254 / 72) rather than pointSize. If the print-out sets fonts in points instead, pixelSize would read -1 and the test would fail for that reason. That needs a look in the print-out code, and the conversion may need adjusting. Bold is compared directly from the recorded font.

The rows pin down three things: the title for brand LU, the title for another brand, and the contract's heading for one of them. Each row checks the exact text, the point size (11 or 9) and the bold flag. If no drawn text matches the expected beginning, QVERIFY fails before the comparisons, which gives a clear failure when a heading goes missing altogether.